When a batch run (`tessapint INPUT... -o DIR`) fails on a file, the one-line report often does not say which file it was. Some reader errors name the path, others such as a truncated Y4M frame name nothing, and single-file runs are just as uneven. Also, two inputs with the same file name in different folders map to the same output, and one silently overwrites the other. Every failure should begin with the input's name ("standard input" for `-`). Inputs whose outputs would collide should each be refused with a clear usage-type failure, while the rest of the batch goes on.

Right now `run_batch` prints `failure.message()` as it stands, so the file name appears only when the code that threw happened to add it. The file reader puts the path into "cannot open" and "cannot read". `read_at` needs an extra `path` parameter only to build its message. The Y4M frame checks say "frame N is truncated" with no name at all. The `bad_alloc` case builds its own "input: out of memory". Helpers like `over_picture_bytes(name)` and `out_of_memory(name)` pass names around for the same purpose. Output names come from `output_stems`. It only spots clashes between identical stems, and then falls back to the full filename. Two inputs `x/a.jpg` and `y/a.jpg` still get the same stem, so they write to the same output.

I want the name added in exactly one place rather than threaded through every reader. I'll add a small `about_input` that rebuilds a `Failure` with the same kind, putting the input (or "standard input" for `-`) in front of the message. The low-level messages drop their paths: `read_at` and `locate_y4m_frame` lose the `path` parameter, `dither_video` loses `name`, and `over_picture_bytes` and `out_of_memory` take no argument. The batch worker wraps every failure with `about_input`, including out of memory. Single-file `run` catches `Failure` around `convert` and rethrows it wrapped. Threading names deeper would just bring the unevenness back whenever someone adds a new error.

Naming moves into its own planner, `plan_outputs`, which also takes the batch's possible output extensions. Those are probably needed because outputs in different formats can still end up with the same final name. It returns a stem, or a refusal for each input, using a new `output_shared` kind that maps to a usage exit. The worker throws the refusal inside its `try`, so a refused file is reported with its name like any other failure and the remaining files still run. It is worth checking whether the planner refuses every member of a clashing group or only the later ones. The folder check also gets tidier. `is_directory` now takes its own error code, so a failing stat is reported instead of escaping as an exception. The message prefers the error from `create_directories` and falls back to the stat error. The single-file `--no-clobber` check switches to a shared existence test; I still need to see how that test differs from `std::filesystem::exists`.

Tests should pin down a few cases:
- A truncated Y4M in a batch reports "path: Y4M: frame N is truncated".
- An unreadable file's report starts with its path exactly once, not twice.
- A `-` input in single-file mode is reported as "standard input".
- Same-named inputs from two folders are refused with `output_shared`, and a third, unrelated input still converts.
- The exit status is 1 whenever any file fails.